The main window has three start-up and layout problems. Grid columns are often too narrow, so dates, numbers and station IDs of full field length are cut off. A window started minimised can flash up, or come back from its icon, when the saved placement is restored. And if a table cannot be opened, the window closes at once but still saves its placement, which overwrites the user's saved position and size with defaults. The wanted outcome: columns wide enough for their field's full contents, a clean minimised start at the saved place, and the saved placement untouched by a failed start.

Today `BuildGrid` sizes each column once, while the grid is built. It takes the window's `font()` metrics and multiplies `ColumnWidthChars(column)` by `averageCharWidth()`. It then takes the larger of that and the title's advance and adds 10. Two things go wrong here. First, the field widths probably are not known until the table is open, which may be after the grid is built, so the sizing can run on the wrong numbers. Second, the average character width of a proportional font is narrower than a digit or a capital letter. A date, a fax number or an upper-case station ID of the full field length then does not fit.

For the sizing I want one function that turns a character count and a title into pixels. That lets a test check it directly, so I make it a public static `ColumnWidth(metrics, chars, title)`. A character is as wide as the wider of '0' and the average capital. I get the average capital from the advance of A through Z divided by 26, rounded up so that truncation never shaves a pixel. The title stays a minimum, and the padding becomes a named constant instead of a bare 10. A small `SizeColumns` helper applies this to every column using the grid's own font. `BuildGrid` calls it once, and I connect the model's `ColumnWidthsChanged` so it runs again once the table is open. I considered resizing from `resizeColumnsToContents`, but that follows whatever rows happen to be loaded rather than the field's declared width, so I stay with the field width.

The minimised start is a window-manager problem. `FormActivate` runs after the window is shown, calls `RestoreFormPlacement`, and then calls `showMinimized()`. A window manager takes a window's initial state when it is first mapped, and moving an iconic window later shows it again. So I add `ShowAtStart`, which restores the placement and sets `Qt::WindowMinimized` in the window state before the first `show()`. The start-up code that shows the main window will need to call it instead of `show()` or `showMinimized()`; I still need to find that call site.

`FormActivate` must not undo this. It now restores the placement only when `placementRestored_` is still false, and it calls `showMinimized()` only if the window is not already minimised. The non-minimised branch still calls `show()` and `raise()` as before. A `RestorePlacement` wrapper sets the flag so both paths agree on whether the placement has been applied.

The failed start needs its own flag. `PostCloseRequest` is what creation uses when a table cannot be opened, so it now sets `startFailed_` before queueing the close. `ShowAtStart` then skips restoring the placement, and `FormActivate` returns early, just as it already does for `tablesClosed_`. `FormClose` still stops receiving and updates the buttons. It then returns before `SaveFormPlacement` whenever the placement was never restored. This covers the failed start, and also any close that happens before a restore, since saving would only write back the defaults.

For tests, `startsMinimized` should call `ShowAtStart` rather than `showMinimized` and still expect `isMinimized()` after the first activation. `ColumnWidth` deserves a direct check: a column of N characters must be at least as wide as N digits and as N capitals, never narrower than its title, and include the padding. A test that a failed start leaves the saved placement in the settings file unchanged would pin down the `FormClose` guard.